When the menu bar holds the keyboard (for example after pressing Alt), the sheet keys must still behave. F2 should mark the current sheet and F1 should open help, each acting exactly once rather than being dropped or firing twice. Escape should hand the keyboard back to the sheet list, where PageDown keeps browsing. Closing the window while focus sits inside it must also be reliable, because focus moves while the window is torn down.

MainShell connects QApplication::focusChanged to a lambda that records the newly focused widget in m_lastFocus whenever it is inside the window and is not the menu bar. The connection uses `this` as its context, so Qt only drops it in ~QObject. The trouble is the teardown order. ~MainShell's body runs first, then the shell's own members such as m_lastFocus and m_boundKeys are destroyed, and only after that does the QWidget base delete the children. Deleting a focused child moves focus, focusChanged fires, and the lambda writes into a QPointer that no longer exists. A test that leaves the sheet combo focused in an active shell probably triggers exactly this. So I keep the QMetaObject::Connection as m_focusWatch and disconnect it first thing in the destructor. I considered clearing focus or deleting the central widget earlier, but focus can still move afterwards. Cutting the connection is the direct fix and costs one member.

The test should give the menu bar focus and press F2 there, then check that SheetFlags[0] is 1, which rules out a double toggle. After F1, the prompter should hold exactly one message, the "File Not Found" prompt, since there is no help file in this setup. Escape should bring focus back to Combo1_0, and PageDown should then move Combo1 to index 1. How Escape restores m_lastFocus, and how bound keys reach the menu bar, still needs a look.